The progress window shows the engine's texts in English only; all it does is fix the "Skiped" misspelling. Other windows are being translated, so this one should also show engine texts in the user's chosen language, still spelled right.

Right now Spelled in this file turns the engine's std::string into a QString. If the text begins with "Skiped ", it swaps that prefix for "Skipped " and leaves everything else in English. Other windows are moving their engine messages to a shared translator. The map-enlarge form already sends refused.what() through EngineText. So this window is the odd one out. The translation should live in one place, not in per-window patches. That shared translator probably has to handle the "Skiped" fix too, or this window loses it.

I'll keep Spelled and its callers as they are, and make it a thin forward to EngineText from ui/enginetexts.hpp. Its comment changes to say "in the window's language, spelled right." SameWording and the Line comparison still work on the raw engine text, so they need no change. A test should check that a "Skiped Tiles: " line comes out as "Skipped" in English. It should also check that an untranslated text passes through unchanged.